Reading a permission level into the store costs two database round trips. One query checks that the level row exists, then a second loads the level's groups. The object loader already fetches a level and its groups together in one joined request, but it keeps its own copy of that query. Its plain-record path also keeps its own SELECT, separate from the store's record reader. Level and record reads should each take a single request, with one query per kind, so that the store and the object loader cannot drift apart and so that reads get faster.

In the factory today, stufeLesen first runs "SELECT 1 FROM uv_programm WHERE …" to find out whether the level exists. If it does, it calls loadList(cls, key)->Werte() to get the groups. That is two requests, and the list load probably does more work than the store needs. The object class in the other file already has the better approach: a LEFT JOIN from uv_programm to uv_programm_gruppe, ordered by pos, that returns (pos, gruppe) pairs. No rows means the level is missing. A level with no groups comes back as one row with an empty pos. I want to move that query into a factory method, stufeMitGruppen. It returns nullopt when there are no rows, and otherwise the group names in order, skipping rows whose pos is empty.

Then stufeLesen sets da from has_value and takes the vector as werte. The object loader uses the same method and appends each group to its SysList. For plain records, the object loader can call objektLesen and copy satz.felder into m_values instead of building its own column list and WHERE clause. For that, objektLesen has to move from private to public in the header, next to the new method. I prefer sharing one method over keeping two copies of the query in step.

A test should cover three cases. A missing level comes out as da false in the store and as ObjektFehlt in the object loader. A level with no groups comes out as present with an empty list. A level with groups comes out in pos order. For records, every property column should still land in m_values.